The test sources do not all follow the project's formatting rules, so running the formatter over them produces churn and makes real edits hard to review. In this test file, some wrapped SQL strings in `db.exec` calls and some long expected-caption vectors in `EXPECT_EQ` are laid out differently from what the formatter produces. Other test files show the same drift in brace placement, include order and access-specifier indentation. I want the tests brought in line with the configured style. Test behaviour must not change: the only goal is that reformatting becomes a no-op.

The problem is layout. In TheSortIndexSurvivesReReads, the insert into REPLICA_EVENTOS passes two concatenated string literals to `db.exec`, and the second literal is aligned under the first literal. In OperatorListsPerOperandType and DropDownItemsInOrder, the expected `std::vector<std::string>` initialisers for the captions are wrapped in ways the current formatter settings would not choose. The other test files show the same mismatch with the style: opening braces of functions sit on their own line, the file's own header is not included first, and `protected:` is not indented. So the configured style is probably newer than the code.

I will run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. For the SQL insert, the formatter breaks right after `db.exec(` and indents both literals one level. For the operator captions, it moves the vector onto its own continuation under `captions,` and repacks the nineteen strings. For the drop-down captions, it keeps `captions` on the first line and packs the nine strings into two lines after the opening brace.

The main risk is changing behaviour by accident. I need to check that every string literal stays the same character for character. That includes the odd spellings "is greate than" and "equall to". Those are expected values and are probably matched against the captions the code really produces, so they stay as they are. Adjacent literal concatenation must also be preserved: the split SQL has to join into the same statement. Reordering includes in the other files could expose a missing include in a header. That would be a real fix to make, not something to hide.

No new test is needed. The evidence is that the existing suites compile and pass with the same results, and that a second formatter run leaves every file unchanged. The expected id orders, such as 2 4 6 1 3 5 after reread, and the nineteen-entry caption assertion must all stay the same.